Every write to the output stream and every driver event costs more than it should. In the usual case the consumer takes all the offered bytes on its first call, yet each write still goes through the general retry loop. Each event is also built and handed to the notification callback even when only the built-in check is installed, and that check does nothing with a known event type except accept it. I want the common case to cost no more than the one callback call, or nothing at all for events. Every result, error and log message must stay as it is today.

Today stream_write looks up the current OUT entry and then runs a do/while loop. Each pass works out the pointer into the data and the size still unoffered, calls the entry's callback, and then checks the result. A non-OK return code becomes MDM_RC_ERR_WRITE. A count above the offer becomes MDM_RC_ERR_PARAM. A size of 0 ends after one call. A call that takes nothing bumps an idle counter, and once that counter passes MDM_MAX_IDLE_WRITES the write fails. A call that takes something resets the counter. Most consumers take the whole offer at once, but they still pay for the loop's setup and bookkeeping on every header word and data piece.

I will split the function in two. An inline stream_write does the entry lookup and the first callback call. If that call returns OK and takes exactly the offered size, it returns at once. Anything else goes to a separate, noinline function, offer_rest, which receives the first call's rc and n. offer_rest runs the same checks in the same order, then offers the remainder again. Keeping it out of line keeps the hot path small. I could leave a single loop and hope the compiler splits it, but that is not reliable, and the loop's state is what we want to avoid in the common case.

Several edge cases must come out the same. With a size of 0, the first call reports 0, which matches the size, so it returns OK after one call, as before. The old code took the same exit, since 0 is not above an offer of 0. The first pointer is the data itself, or null when data is null, which is what the old expression gave when done was 0. A count above the offer fails the fast test and reaches offer_rest, which logs and returns MDM_RC_ERR_PARAM. A non-OK rc is logged as a write error. When part of the data is taken, done advances, the idle count resets, and the rest is offered with the pointer moved forward. The log texts stay word for word.

Events have a similar waste. builtin_event_check accepts types 1 to 8 and 10 to 14, and for those it does nothing else. I will move that range test into a shared inline predicate, mdm_event_known, so the check and the sender cannot drift apart. mdm_notify becomes an inline wrapper in the header. It returns early when the caller has installed no notifier and the type is known. Otherwise it calls the out-of-line function, renamed mdm_notify_send. Type 9 and any unknown type are still sent, so the unknown-type warning still appears. I still need to confirm that ctx->callerNotify is set exactly when the caller installs its own callback and cleared when it falls back to the built-in one, and that every existing caller of mdm_notify builds against the new header.

The tests must pin the idle rule. A consumer that takes one byte only after 1,000 calls that took nothing has to finish the write, because the idle count starts again after each byte taken. The existing cases also have to keep passing: a consumer that takes nothing a thousand times still fails with the "Write error (retcode=2147483647)" log, and a consumer reporting more than offered is still rejected. For events, I would check that type 9 and an unknown type still reach the built-in check, and that a caller-installed notifier still sees every event.

Other paths that cost too much are being tightened at the same time. Record building in mdm_build_info will write in one pass and rewrite only after the buffer grows. A test stream writer will take header words whole. The archive tool's walk will reuse path strings. None of these should change the bytes produced.